In the thread pool's shared state, the helper that picks which lane a worker serves next has a name suggesting it finds the lane with the most queued work. It actually returns the most urgent non-empty lane. The name should say that, so readers don't misjudge the scheduling.

The helper on ThreadPool::State walks lanes from index 0 upward. It stops at the first lane that isn't empty and returns laneCount when every lane is empty. Its own comment already says so: the most urgent lane holding a task. It never compares queue lengths, so "busiest" is misleading. A reader could easily think workers balance toward the longest queue when they really drain in priority order. I'm renaming it to mostUrgentLaneLocked. The name keeps the Locked suffix, because the caller still has to hold state->mutex. The behaviour and the laneCount sentinel stay exactly the same.

The worker loop calls the helper twice, once in the workArrived wait predicate and once to pick the lane. Both calls have to be updated. Other files may also use the old name, so I still need to search the project for any remaining references. This is a pure rename, so no new test is needed. Existing tests on priority ordering should keep passing unchanged.